Today, when latex, dvips or Ghostscript fails, its messages go straight to our standard error. A caller running the tool as part of a larger job cannot get them back to report alongside the failure they explain. We want those messages to be capturable in a file when the caller asks for that. Separately, we need dvips to be able to write each page of a many-page document as its own EPS file, with the box and origin that page would get if it were the whole document.

Right now tex_tool and gs_invocation build a child_spec with the private directory, sinks and environment. Anything a child writes to its inherited stderr, or sends to stderr through output_sink::to_stderr, lands on our own fd 2. The spawner is gaining a diagnostics_path on child_spec: when it is set, what would reach our stderr is appended to that file instead. So the tool invocations only need to copy a path from the work_area, which is also gaining diagnostics_path. An empty value keeps the current behaviour, so callers that don't set it see no change. Since dvips_invocation probably builds on tex_tool, it should pick up the path too, but I'll check. Every work_area aggregate initializer, in the tests and in job_work_area, needs the extra empty field.

For multi-page output I'll base dvips_pages_invocation on dvips_invocation. That way it keeps the same directory, environment and TEXINPUTS, and I only replace argv with the -i -S 1 -E options and output prefix "page". A test should pin the argv and check that diagnostics_path carries through from the area.